When the link is closed, `TCPClientLink::transact` returns disconnected before checking the PDU size. An empty or oversized request (over 253 bytes) then slips past the precondition. Misuse should always be caught, whether the link is open or not, and the documentation should state the contract.

Right now `transact` first checks `isOpen()` and returns `TCPLinkError::disconnected()` when the link is closed. Only after that does it run `TESSARIN_REQUIRE`, which demands a PDU of 1 to `MBAPHeader::maxPDUSize` bytes. So an invalid PDU sent on a closed link comes back as an ordinary runtime error, and the programming error only shows once a connection exists. That makes the precondition depend on link state, and tests written against a closed link can't see it. The fix is to swap the two checks so the precondition is asserted first and the disconnected early return follows. I'll leave the closed-link behavior as it is: with a valid PDU it still fails with disconnected and sends nothing.

The header comment on `transact` should state the 1 to 253 byte precondition and the immediate disconnected failure. A death test needs to cover this. It should build a link that is never opened, then show that both an empty PDU and a 254-byte PDU abort with a message containing "1 to 253 bytes". The existing test that a closed link fails without touching the network should keep passing.